The grow-once behaviour for shape points is written out twice. GisAddPoints reserves the points block after the first vertex, three vertices short of the end. The ring-appending path of GisAppendRing copies that loop by hand, with only an "as GisAddPoints" comment tying them together. If one copy is tuned and the other is not, rings and plain parts stop matching the capacity that vertex-by-vertex adding would reach. The wanted outcome is one shared definition of this behaviour, with no change in results.

Today GisAddPoints walks the span, calls shape.AddPoint for each vertex, and after the first one calls ReservePoints with the span size minus 3. The long comment above it explains why it reserves then and why it stops three short. The first vertex of a part is stored twice, and a ring's closing vertex moves along with it. GisAppendRing has a branch that falls back to GisAddPoints. Its other branch takes OpenRing(ring) and runs the same loop, but calls rings->AddRingPoint and reserves on polygon. The two loops differ only in the per-vertex call, so the duplication is real and the rationale sits on just one of them.

I'll pull the loop into a template in an anonymous namespace. It takes the shape, the span and a callable, and the comment moves onto it. Each caller passes a lambda: one calls AddPoint, the other calls rings->AddRingPoint. A lambda suits this better than a bool flag or a function pointer, because the ring path needs to capture rings, and the template inlines the calls. Merging the two public functions instead would blur their different fallback logic.

The behaviour must stay byte-for-byte the same. The reserve still happens only at i == 0, still on the shape passed in, and still with size minus 3. For tiny spans that argument is zero or negative, exactly as before. Whether ReservePoints tolerates that needs a look, but I'm not changing it. The existing test compares rings appended at once against rings added vertex by vertex. It covers several ring sizes, both closed and open, after different numbers of earlier points, and it should keep passing. Alongside this, its SCOPED_TRACE is being moved from std::to_string to IntToStr, with the type cast to int.